The Python-binding option parsers show a refused value in quoted form using a quoting helper that is private to the binding. The refusals covered are unknown edition, unknown encoding and unknown mode. Other parts of the project probably need to quote user text the same way, so this escaping logic should live in one shared place. Error messages should keep their exact form, and there should be no second, drifting copy of the rules.

Today the three refusals in parse_edition_arg, encoding_arg and parse_emit_mode build their messages with quoted_value from the local quoted_value.h. The binding's test file checks that helper with a table of cases. Plain text stays as it is, with " and \ escaped and \t, \r, \n and \0 written as short escapes. Control characters, combining marks, separators other than space, format characters, private-use and unassigned code points become \u{...}. An ill-formed byte becomes \u{fffd}, while letters and emoji pass through. Those rules are about Unicode, not Python, so I move the quoting into borelith/platform/unicode.h as quoted_form and have these parsers call it. I won't wrap the old name in a thin local forwarder, because that keeps two entry points alive.

The header comment that points readers to quoted_value.h has to name the platform header instead. The local header and its source then go away. The QuotedValueTest table should not just vanish: it belongs with the platform unicode tests, checking quoted_form with the same cases. Those cases include the embedded NUL given through an explicit-length string_view, U+10FFFF, and the "it's" case where the apostrophe is left alone. The EditionArgTest and similar tests should still see the same message texts, such as "unknown edition " plus the quoted value and the expected list. I still need to check that quoted_form sits in the borelith namespace, so the call resolves from borelith::py.